The launcher's "Operations" button leads to a control centre that does nothing yet: the entry point is an empty stub, so users can't see a company's bank funds or profit and loss at a glance, or go from there into banking, suppliers and the rest. The control centre window should open, show those figures, and let users reach the operations it offers. Among those are bank maintenance and recurring transactions, which need to tell it when they changed something so it can refresh its figures. Supplier maintenance and the NZ and Australian sales tax returns should be reachable from it too.

Right now openControlCentre ignores its owner and returns straight away. In the launchers header, openBankMaintenance and runRecurringTransactions both return void, so a caller can't tell whether the window changed anything. The launchers have no entry for supplier maintenance or for either sales tax return. The control centre I'm adding, TQVCoyOpsForm, shows bank totals and profit and loss. Once the bank accounts are edited or recurring transactions post, it has to re-read those figures.

I'll make both functions return bool rather than have the centre poll the database or open the forms itself. That keeps every launch going through this one header, which is how the other windows are reached. For bank maintenance, I'll read the result from TBankMainForm's changed member through the result callback that ui::openWindow accepts. runRecurringTransactions is still a stub and returns false, so for now it never triggers a refresh. I'll declare openSupplierMaintenance, openNzTaxReturn and openAusTaxReturn as empty stubs so the centre's buttons compile against the final signatures. I'll rename the section heading to include suppliers and add a new sales tax returns section.

Every caller that ignored the void return still compiles. The launcher test needs updating: the "Operations" button now opens the control centre instead of returning at once. The test should rename the business while the centre is showing, reject the centre, and check that the operations launcher's title picks up the new name. It should also check that the centre was actually seen. The gallery needs the new window registered.